The mail-delivery helpers write their progress and failure lines straight to standard output, and the convenience overloads always build the real platform mail component. Because of that, a test cannot see what a delivery reported, and it cannot run the send path through a fake component without going through the platform's real one. The runner is also moving toward passing everything a run depends on to each step instead of reaching for process-wide state. Delivery should report to whatever output the caller supplies. It should also get its component from whatever source the caller supplies. The messages and the order of steps should stay as they are.

Right now every line the delivery code produces goes through a local PrintLine helper, which does fputs to stdout and then a flush. Succeeded uses it to report a failing operation as "Mail not sent: " followed by the operation and the component's DescribeStatus text. DeliverMail uses it for "Message delivered!" and for the failure text from DescribeLastFailure. The overload that creates its own component calls CreateMailComponent directly and prints the error when that returns nothing. SendAlertMail comes in two forms, one taking a MailComponent& and one creating the component itself. Both only pick the subject with MailSubject and invert plainText into html.

The root cause is that output and component creation are both hardwired. Stdout is process-wide state, and CreateMailComponent is the real platform factory. On Windows it fails when ANSMTP.OBJ is not registered. A test therefore cannot assert on the reported lines or swap in a fake. The new run context carries a Console& and a RunnerPlatform that holds the factories, and the mail code is one of the steps that should take its dependencies from there.

I will thread a Console& into Succeeded and into both DeliverMail overloads, and replace every PrintLine call with console.Line. That leaves PrintLine and the cstdio include unused, so both go. Inside DeliverMail, passing mail and console to Succeeded on every step gets noisy, so a small local lambda that captures both keeps each step to one line. The creating overload will take a MailComponentFactory, a std::function from std::string& to unique_ptr<MailComponent>, declared next to CreateMailComponent. RunnerPlatform defaults that factory to CreateMailComponent, so production behaviour stays the same. I prefer a std::function over a template parameter or an abstract factory class because RunnerPlatform already stores its other factories as std::function, and CreateMailComponent converts to it implicitly.

I am dropping the SendAlertMail overload that takes a MailComponent&. An alert always needs a component made for it, and a test can already reach the component-level path through DeliverMail(MailComponent&, Console&, ...). Keeping two SendAlertMail forms would mean two signatures to document and to thread the console through. The remaining SendAlertMail takes the factory and the console and forwards them to DeliverMail. The header comments need rewording from "prints on standard output" to "reports on console", and the SendAlertMail comment can just say it reports as DeliverMail does.

Behaviour has to stay exactly the same. That covers the order ClearMessage, SetMailServer(""), SetSenderAddress, AddAddressee, SetSubjectLine, then SetMessageFormat(kHtmlFormat) only when html is set, then SetMessageText and DeliverMessage. The first failing status still ends the sequence after one line. An outcome of 0 still means delivered, and any other outcome still leads to a DescribeLastFailure call, whose own failure is reported the same way. When the factory returns nullptr, the output should still be "Mail not sent: " plus the error it set. One thing to check is that the console's Line appends the newline and flushes, since PrintLine did both. I also need to look up every caller of the removed overloads, probably the alert runner's mail steps, and change them to pass context.console and context.platform.createMailComponent.

Tests should use a fake component and a capturing console to pin down several cases: a clean send yields only "Message delivered!"; a failure at each step yields exactly one "Mail not sent: <operation> <description>" line and stops the later calls; SetMessageFormat is skipped when plainText is set; a nonzero outcome yields the failure text. A factory that returns nullptr should yield "Mail not sent: " plus its error. SendAlertMail should pick the subject from the kind.